When a loop's body changes the list it walks, the loop goes on over a copy of the list. For long lists that copy is slow. It is written all at once into fresh memory. The large-page hint it gets today covers only the whole 2 MiB blocks inside the allocation, so the unaligned 4 KiB pages at both ends still fault one by one and cost more than the copy itself. The copy of a long list should be backed by large pages over its whole length. The loop should also be charged the memory the copy really takes, not just items times value size.

Today ListItems reserves copy_ as a plain std::vector<V> and then calls platform::adviseLargePages on the data and capacity. The allocator hands back storage that starts anywhere. The advice can only reach the whole blocks inside that range, so the pages at the two ends, up to 4 MiB of them, stay at 4 KiB. Each of those faults on first write, and the copy writes every position at once in steps of 65,536, so it touches them all. For a long copy those edge faults are most of the cost. Advising harder can't fix this, because the storage itself is misaligned.

What I want is storage that starts on a 2 MiB edge and comes in whole blocks. The platform header now provides LargeBlockAllocator: from 4 MiB up it takes whole large blocks straight from the system, and below that it falls back to std::allocator. Making copy_ a vector with that allocator fits the copy's pattern: it is reserved once, written whole, and dropped with the loop, so pages taken fresh and handed straight back cost nothing extra. With that in place the adviseLargePages call after the reserve is no longer needed. I'd rather not touch the general heap, because other long storage lives there and the copy is the one case where it is written at once and short-lived.

The catch is accounting. Storage of 4 MiB or more now rounds up to whole blocks, up to a block more than asked. So forLoop should charge what the storage takes. I'll add copyBytes(items), which wraps platform::largeBlockBytes(items * sizeof(V)), and use it both in the memoryFits check and in the transient charge. The names part of the charge stays at names.size() * sizeof(V), since names are not stored this way. Below 4 MiB, largeBlockBytes returns the bytes unchanged, so small loops are charged as before.

The tests should pin down the allocator's thresholds. One item below 4 MiB uses the standard allocator and takes no large blocks. Exactly 4 MiB takes 4 MiB, one more item rounds up to 6 MiB, and just under 16 MiB takes 16 MiB. The storage should be block-aligned and advised for large pages in every block. There should also be an end-to-end loop over 2^18 + 1 holes that writes at its first item. It should take exactly one large block allocation, and it should raise the peak by at least 6 MiB but under 7 MiB over the list alone.